When a command that writes to a device (apply, snapshots restore, saved apply) is told to end by a signal before its write begins, it exits with the same status a finished write would give and prints nothing useful. A script or user cannot tell "nothing was written" from "written, then ended". Such commands should say on standard error that nothing was written and no snapshot was taken. Commands that never write should stay silent.

Today the signal handler in main takes the write state's lock and checks `underWay`. If the write has not begun, it prints a bare newline for SIGINT and nothing for SIGTERM or SIGHUP, then exits with 128 plus the signal. The handler has no idea whether the command would have written at all. So I need a second flag in the write state that a command sets once it knows it will write. The handler can then print the text of the write-stopped error, prefixed with the program name, only for those commands. Setting the flag in each writing command, through a small `willWrite` helper that does nothing when `environment.writing` is absent, keeps read-only commands such as plan silent without any change to them.

The flag has to be set early, right after argument checking and before the spec is read or a device is chosen. That way a signal arriving while the command waits on standard input, or while it is blocked on another writer's lock, is covered too. The tests should pin three things. Ctrl-C during apply's spec read gives status 130, the message, and no icon-state writes. SIGTERM and SIGHUP on plan give 128 plus the signal and empty stderr. A signal while waiting for another writer's lock prints the message and not "under way".